During a run, the program presents every few milliseconds from one long task on the worker. Each present is sent to the page at once as its own message. The page can show at most one frame of the display anyway, and each message costs the run's thread about as much as a few thousand clock reads. So a run spends time on messages the page could never show.

Presents made during a run should be gathered per display frame. When the run ends, whatever it last drew must still reach the page before the worker takes its next message. Presents outside a run should still go out immediately.

Today `WebPort::Present` handles each present on its own. It resizes the canvas if the buffer's size changed, then drops the empty rectangles. It packs the rest as RGBA into `packed_` and calls `twilk_js_present` right away, timing the work with `emscripten_get_now`. Nothing links one present to the next, so a run that presents every few milliseconds posts one message per present. The fix is to keep the rectangles waiting and post them together once per frame, taken as 1/60 s. The pixels are read from the buffer at posting time, not at presenting time. That is fine because the page can only show the latest state, and it means a rectangle drawn again within the frame goes out with its newest pixels.

I want the batching limited to a run, with `BeginRun` and `EndRun` around the click handler, so that single presents outside a run stay immediate. A present inside a run posts only if at least a frame has passed since the last post. To make that work, `last_post_` starts at minus infinity so the first present goes at once. `EndRun` posts whatever is still waiting, and the run wrapper has to call it even when the handler fails, without hiding the handler's error. Waiting rectangles hold a pointer to the buffer. That is only sound because a run presents from one buffer throughout and nothing waits outside a run.

A size change has to post what is waiting before the canvas is resized, so those rectangles go out at the size they were presented at. I also clip each rectangle to the buffer's bounds when posting, rather than only dropping empty ones. For tests, the constructor takes a clock function so a test can move time itself.

The tests should pin down the following:
- Presents outside a run post immediately as the right RGBA.
- The first present in a run goes at once.
- Later presents within a frame wait, then go out together with the buffer's pixels as they are at posting time.
- `EndRun` posts the rest.